Several sources no longer match the project's formatting style. In the prompter code, some statements run past the column limit, and one switch packs each case and its break onto a single line. Several test files have the same long lines, and their includes and using-declarations are out of order. A format check over the tree therefore reports differences, and later edits pick up unrelated whitespace churn. The wanted outcome is that these files conform to the house style exactly, with no change at all to what the program or the tests do.

In the prompter file, a few statements are wider than the rest of the code allows. These are the call to show in Prompter::askToKeep, the discard button creation in DialogPrompter::show, the signature of DialogPrompter::ask, and the shown_.append call in ScriptedPrompter::show. The switch on box.defaultButton in the SaveDiscardStay branch also puts each case, its setDefaultButton call and its break on one line, which the style does not allow. The code behaves correctly. The issue is only that it drifted from the configured style, probably because these lines were written or edited without running the formatter.

I want to apply exactly what the configured style produces rather than hand-pick line breaks, so that running the formatter again is a no-op. That means wrapping where the tool wraps. Sometimes that is after the assignment operator, and sometimes it moves a whole parameter to the next line, as with defaultText in ask. It also means expanding the switch to one statement per line. Some lines stay fairly long, such as the stay button with its Persian caption. I leave them as the formatter leaves them and do not reflow them by hand. The same reasoning applies to the test files. There, the includes for StoredRows and ErrorGuard and the using-declarations for StoredRows move into sorted order, and long stream chains and loop headers get wrapped.

The risk is changing meaning while moving text. Each reflowed piece has to keep its tokens intact. The switch must still make Discard and Stay defaults select their buttons and send everything else to save. Escape must still map to stay. The ScriptedPrompter record must keep its field order. Reordering includes could in principle expose a header that relied on an earlier include, so every touched test file needs to build cleanly on its own.

Nothing needs a new test. The existing platform tests, including the dialog default and escape rows and the scripted prompter checks, should pass unchanged and show the behaviour is intact. A format check over the tree should then report no differences.